The sources, this test file included, do not follow one formatting style. Some lines run past the line-length limit, short functions are squeezed onto one line, and wrapped arguments are aligned in different ways. I want the file brought into line with the project's formatter so it reads like the rest of the code, with no change to what the tests do.

In this test file, `codedSheet` passes a long shift-and-or expression to `setPixel` and wraps it with a deep alignment under the opening parenthesis. `codedGrid` assigns into `cells` on one overlong line. `codeAt` is a whole function written on a single line. None of this is wrong, but it breaks the style that the formatter applies elsewhere. Several other sources need the same treatment: long initializers split after the `=`, one-line helpers given braces on their own lines, and `case` labels indented inside `switch`. Running the formatter over everything is better than fixing lines by hand, because it keeps the files consistent and makes later formatting checks cheap.

The rewrap may only move whitespace. The pixel code `(y / 16 * 16 + x / 16) << 16 | (y % 16) << 8 | (x % 16)`, the cell value `x * 7 + y * 13` and the `>> 16 & 0xFF` in `codeAt` must keep the same tokens and precedence. The casts must stay where they are. No test needs a new assertion. The existing `ViewBitmapTest` cases should pass exactly as before, and that is the check that the reformat is purely cosmetic.